The track alignment editor repaints its graph on every idle call from the host, and those come tens of times a second. Most of these repaints redraw exactly the same picture. That wastes CPU in the plugin window and in the host. The graph should repaint only when something it draws has actually changed: the curves of the effect's alignment group, the group the effect uses, or the sample rate. When none of these has changed, idle calls should cause no repaint.

Today MTrackAlignmentEditor::ProcessUpdate calls fGraph->Invalidate() on every idle tick without any condition. What the graph shows depends on only three things: which group the effect is on, the curves published for that group, and the effect's sample rate. The group and rate can be read from fEffect, but the curves have no cheap way to say they changed. I need to avoid copying both curves with Read just to compare them. So I give MGroupRecord a GetVersion accessor that loads fVersion with acquire ordering. The record already bumps fVersion on every publish, so it serves as a change stamp that works from any thread.

The editor keeps fShownGroup, fShownVersion and fShownRate and returns early when all three match. Otherwise it stores the new values and invalidates. For the first idle to paint, the initial values must not match anything real. Group -1 is not a valid group. Rate 0.0 is not a real rate. Version 1 is odd, and as I understand the record, an odd version marks a write in progress, so it never stands for published curves. Comparing the rate with == is fine here because it is set, not computed. The new member fields go in the header, and the source needs the MTrackAlignmentGroups include.

The test should drive the real idle path: run the timer, paint the window, check that nothing is pending, call ProcessUpdate, and report whether an invalidate is pending. The first idle repaints and repeated idles do not. A Write to the group's curves repaints once. Switching kGroup and re-initialising processing repaints. Changing the sample rate repaints. After the curves' change and the rate's change, the next idle goes quiet again.